Some Opus files found in the wild have a last granule position that claims a few more samples than their packets actually hold (about 10). The reader rejects these, or marks them as cut, even though the reference decoder plays them whole. Such files should be read fully and not flagged as short. A page missing from the middle of a stream must still be treated as damage and refused.

Today the Ogg reader probably compares the final granule position against the samples it decoded. When the end states more samples than the packets deliver, it treats the stream as damaged or cut. For Opus that check is too strict. The encoder pads the last packet, so the final position can legitimately sit up to 20 ms (960 samples at 48 kHz) past the real length. Some files also overstate it by a handful of samples. The reference decoder just plays what the packets contain, and I want the reader to do the same: return the decoded samples and leave sourceLength not short. I do not want to widen the tolerance everywhere, because a page missing from the middle shows up as a jump between consecutive granules rather than a shortfall at the end. That case must still throw.

For the test I encode 3 s of Opus noise and split it into pages. I add 970 to the last page's granule so the overstatement goes past the 960-sample padding. Then I check four things: the frame count matches ReferenceOpusFrameCount, it is at least 3×48000, it stays under 3×48000+960, and IsShort() is false. A second file with the middle page removed must raise std::runtime_error. The reader's end-of-stream length logic needs a look for where this allowance belongs.